This test file pulls its modal-dialog helper from a shared test-support header. The tests should stand on their own and handle any dialog the code under test opens modally, without depending on that shared header. That keeps the test independent of other test targets and easier to maintain.

Right now the file includes MainWindowTestSupport.h ahead of everything else, and it probably takes its way of dealing with modal dialogs from there. Those dialogs block inside exec(), so a test cannot reach them by straight-line code after the call. The work has to be scheduled before the call and run from inside the modal event loop. I want a small local template in the anonymous namespace instead. It takes a std::function over the dialog type and arms a QTimer::singleShot of 50 ms on qApp. When the timer fires, it walks QApplication::topLevelWidgets() and acts on the first visible widget that qobject_cast finds as T.

This needs QApplication and QTimer included. std::function probably comes in through the Qt headers, but <functional> is worth a look. One edge case: if no matching visible dialog exists when the timer fires, the callback does nothing. A test that forgets to close the dialog would then hang in exec() instead of failing. Tests that use this should check that the action really ran, for example that a prompt was accepted or rejected as expected. I also need to check that nothing else in the file still relies on the support header.